The sources do not match what the project's formatter produces. Some lines are hand-wrapped short of where the formatter would break them, others run past it. Trailing comments are aligned unevenly, `switch` cases are indented differently in different files, and include blocks are not sorted. As a result, running the formatter on any file brings in unrelated whitespace churn, which makes real reviews harder to read. The tree, including the flash-loader simulator tests, should match the formatter's output exactly, so that later changes stay small. Behaviour must not change at all.

The flash-loader test file builds frames with helpers such as `SendImage`, `Upload` and `Fl`, and then checks the status byte against tables of cases. Its layout follows an older, narrower wrap width. The `SendImage` signature is split across two lines, and so is the `Status(f.Cmd(...))` call inside its loop. The `RuleCase` table mixes short single-line entries with two entries that are hand-wrapped in the middle of the aggregate. The trailing comments on the `Form` table and on the `RuleCase` members do not line up with their neighbours. The `Case` arrays are packed at widths that the formatter would lay out differently. None of this is wrong as code, but the formatter disagrees with it everywhere.

The same drift appears elsewhere. In the flash loader header, the `FlashRefusal` comments are padded to a column that no longer matches the enumerators, and the `Activate` and `Upload` declarations are wrapped. The wizard test has an unsorted include and an overlong `for` body. The transponder code has `case` labels flush with `switch`. All of these are the same problem.

I could reformat only the lines that future changes touch, which is what a formatter run on a diff would do. That keeps every change small, but the mismatch would stay in the untouched lines indefinitely, and every later change would keep picking up stray fixes. Running the formatter once over the whole tree, and changing nothing else, produces one large but purely mechanical change. After that the formatter becomes a no-op on clean files. I prefer that.

The edge cases are where a formatter could change meaning or readability without my noticing. In the `RuleCase` initializer list, the formatter puts each field of the two long entries ("package after the last" and "short package in between") on its own line, while the short entries stay on one line. That is uneven to look at, but the field order is unchanged, so the aggregate initializes the same members. In the port-restart `Case` table, padding shifts so the entries line up in columns, but the values and their order are unchanged. Sorting includes in the wizard test moves `datamodel/nldm_reader_types.h` after the master-database header. That header probably does not depend on coming first, but it still needs a look in case it relied on that order. The comment on `Bytes request` moves one column to align with the prelude comment above it, which is harmless.

Nothing else has to change with it. No identifiers, values, or test expectations move. I should confirm that every token sequence is identical before and after, for example by comparing the files with whitespace ignored, so a formatting pass cannot hide a real edit. The formatter configuration the team relies on needs to be the one actually used, so that the next person's run reproduces this output rather than reverting it.

For verification, the existing tests are the guard. `RefusesFramesThatBreakTheRules`, `ActivateFormsOfTheirReaders`, `StartRestartsThePortsOfItsType` and `WhichResetsRestartTheReader` should all build and pass with exactly the same expectations, since their tables are the same data. The useful new check is a formatting check in dry-run mode over the sources. It should report no differences, and it pins down that the tree stays formatted from now on.